The Eszköz menu can read a module's configuration out and load the form into it, and it can verify a download. What it cannot do is show how the configuration currently in the module differs from what the form would write. Users want a "compare with the module" action that lists each field that differs. Each entry should name the field the way the form captions it and show both values the way the form displays them. It should not raise differences nobody can see, such as trailing blanks the module drops or a mask written with a different number of digits.

Today the transfer code turns the form's values into a download record (assembleDownload, buildDownloadRecord). A read-out splits the module's reply into 56 cleaned fields. Nothing compares the two. A plain string comparison would be wrong. The module strips trailing blanks, so "QV   " and "QV" must count as equal. The output-mode mask may come back as "5" where we wrote "05". A telephone field packs the number, the ring-in output and the rights flags into one encoded item. A user needs to know which of those three changed, and a raw difference in the encoded string does not tell them.

So I'm adding compareRecords next to fieldCaption in the transfer code. It takes the download record as built and the module's fields, and returns FieldDifference entries in record order. Each entry holds the field caption, the form's value and the module's value, and it gets a defaulted operator== so tests can compare lists. The function works by field kind from layout(). Text and Zero4 fields are compared after dropping trailing blanks, and an empty value shows as "(üres)". The mask is read as a number and split into one entry per output whose mode differs, e.g. "2-es kimenet rácsengetéskor" with Bistabil or Monostabil. Levels are tenths of a volt and show as "12,5 V". The range shows as a voltage span. A telephone entry yields up to three entries: the number, a ": vezérelt kimenet" entry and a ": jogok" entry. The rights list the ticked matrix columns, or "nincs" if none are ticked. Reserved fields are named by position, like "Fenntartott mező (13.)". I compare against the record string rather than the FormValues so the comparison checks exactly what a download would send, including how padItem pads items.

The shape check comes first. The record's lines, minus the trailing empty line after the 56 items, and the module's fields must both number record::FieldCount. If either count is off, I return a single "Konfiguráció" difference giving both counts, such as "56 mező" against "55 mező". Lining up the other fields would be meaningless.

Around it, the window logic needs an assembleRecord that returns std::optional<QString>. It refuses a text the module cannot take, the same way download() does, so compare and download share one path. The Eszköz menu gains "Összehasonlítás a modullal" after Betöltés ellenőrzése, with no shortcut. The menu test has to list it.

In the record test I'm adding compare_data and compare. Each row applies "index=value" edits to moduleFields(): the form's edits go in before the record is built, the module's edits go straight onto the fields, and a value of "-" removes the field. The rows cover: identical data; trailing blanks; a changed name; an emptied input caption; "05" against "5" giving no difference; one output's mode; a level; the range; a reserved field; a telephone entry where the number, output and rights all differ, which must give three entries in that order; and a missing field.